Several of the generated sound effects are harsh and need a listening pass. The glass hit rings on and then stops abruptly instead of fading out. The pick-up chime clicks where its two notes meet. The flush opens with a click that is too loud, and its water has a thin, static hiss. The teleport sweep climbs too shrill. The scrape sounds like bright grit rather than wood. The bottle effect ends too soon, and the triumph sting carries too much noisy shimmer. Each effect should keep its character but sit comfortably beside the reworked music mix, with no clicks or cut-off tails.

In AddGlassHit every mode is rendered for a fixed 0.6 s, whatever its decay constant. The slowest mode has a tau of 0.2, so the loop stops after three time constants. If Decay is the exponential its name suggests, that mode is still near 5% of its peak at the cut, and the sudden drop is audible. I will shorten all the taus so the hit is crisper, and give each mode a length of eight of its own taus. That is about 1.04 s for the longest mode and far less for the upper ones. An envelope near exp(-8) ends far below hearing. Raising the shared 0.6 to a larger fixed value would also avoid the cut, but it would waste samples on the short modes. The per-sample bound against out.size() still guards the buffer, so a hit placed near the end can still be clipped by the buffer itself.

In RenderPickUp the frequency jumps from B5 to E6 at `step`. The envelope also jumps from a held 0.85 to whatever Decay gives at zero, probably 1. Both changes happen in a single sample, and that is the click. I will glide the pitch in MIDI space over the last 2 ms before `step`. The sustain will rise from 0.8 toward 1.0 over the last 3 ms so it meets the decay without a step. Keeping the note change instant and only fading the amplitude would leave the hard pitch edge through the square wave. A short slide still reads as two notes.

In RenderFlush I will halve the click and lower the clunk. The hiss is the weak part of the water. Today it is a 3 kHz high-pass at 0.05 that fades linearly to silence. I will call it spray: a 2.5 kHz high-pass with a one-pole low-pass near 7.5 kHz to take off the harshest top. Its gain becomes 0.3, and it fades only to half. The whirl value is computed every 32 samples, but it is currently local to that branch. I will keep it in a variable outside the loop so the spray can follow the same swirl on every sample. I will also widen the swirl band-pass from Q 2.2 to 1.6.

For RenderTeleport I will cut the sweep from 4.2 octaves to 3.4 octaves above 200 Hz. The FM index will fall to its floor over 0.7 s instead of 1.0 s, and the floor rises slightly from 0.4 to 0.5. That keeps the brightness at the start and takes out the shrill top.

RenderScrape needs a lower, woodier body. I will move the three resonances down to 240, 610 and 1450 Hz with higher gains. The grit band moves from 2600 to 1300 Hz, friction drops to 0.22, and the sum goes through a 3.5 kHz low-pass. Running the low-pass after the envelope-free sum keeps the envelope's fades intact. RenderBottle grows from 0.7 s to 0.8 s, probably so its tail is not truncated; I still need to check that its last events fit. The triumph shimmer drops from 0.16 to 0.07 with a slightly shorter decay. The music mix, the drums and the caught cry are being levelled in the same pass, so these gains are meant to sit against that new balance.

A test should pin down the things that are easy to get wrong. The glass hit's envelope should be negligible at the end of every mode's window. The pick-up should show no sample-to-sample jump near `step` beyond what its tone alone would give. Every effect should stay within full scale after these gain changes. The flush noise generators are seeded, so its output stays reproducible from run to run.